The install objects report download progress and disk changes, but there is no way to report progress while files are extracted or copied. We need a progress report carrying the current file, its bytes and percent done, the archive's per-file statistics, and overall totals. With it, a progress display can show both the current file and the whole operation.

This header already defines small TObject-derived parameter classes, such as TDiskParameter with NewDisk and Path, and one for the progress of a download. They are passed with notifications. Nothing here describes per-file progress during an install or extraction. I'll add one more class in the same style: plain public fields with default values, so listeners read it the way they read the others. It carries the file name, bytes done and file percent, plus the archive's statistics for the file. That means including the LZH file-stats header, so I need to check that its TlzhFileStats default-constructs cleanly.

The subtle part is the totals. A report probably travels up through nested file containers. Each container knows only its own sum, so each one recomputes TotalBytesDone and TotalPercentDone on the way up. I'll say in the comment that the totals belong to the last level that handled the report. A test should check that an outer container overwrites the totals and leaves the per-file fields alone.